The main window's title never changes from its name, so a user cannot tell from the window which step of the run they are in. They cannot see how many hypocotyls they have selected, which key ends the step, or during monitoring which image is on screen and whether it is the latest one or a stored one. The title should show the current phase with its key hint, and during monitoring the image number, the total count and the file name. For a stored image it should also give the keys that step forward and save corrections.

Right now the main window is created with `window_name` and nothing touches its title again. All the guidance goes to stdout, and users with the image in front of them miss it. There is also no notion of "phase" in the analyzer: selection, calibration, row bottoms and monitoring are just successive calls. So I need a phase field that each phase function sets, and a window-system call to set a title. That call goes on the highgui backend through `cv::setWindowTitle`, on the scripted backend by storing it, and on the recording wrapper by forwarding it.

I'll build the title in one place, `updateTitle`, and call it at the end of `refreshDisplay`. That way it follows every redraw: selection count changes, time travel, new frames. The phases call it themselves where no redraw follows at once. The selection count loops over `snakes` with `isInUse()` and handles singular versus plural. In monitoring I use `atPresent()` and `timeIndex() + 1` against `grabber->getCount()`, with the file name cut from `grabber->lastName()` by `std::filesystem::path::filename`. I'll check that `lastName()` really names the displayed image when looking at a stored one; it probably names the last grabbed frame instead. I keep the last title in `title_` and skip the call when it is unchanged, because refreshDisplay runs on every mouse move and setting the title each time would churn the window manager. `createMainWindow` clears `title_` so a recreated window gets its title again. An empty `window_name` returns early.

Tests on the scripted window system should check these titles: the one-versus-several wording of the selection title, a title per phase, the stored-image suffix only away from the present, and that a re-created window gets its title again.